The window tests each repeat the same setup. They switch to a temporary working folder, clear the stored settings and record prompts. The main-window and connection tests keep their own copies of that setup, and those copies already differ in small ways. The wanted outcome is a single place for this frame, shared by every window test. The pipeline tests keep their export folder and the stored export path on top of it.

Today the shared header only offers ExportFolderTest. Its SetUp checks the temporary folder, switches the current directory into it, creates an "export" subfolder, clears QSettings, stores ExportPath and syncs. MainWindowTest and MainWindowLink cannot use it, because they must start with no stored settings at all. So each keeps its own work/previous/prompts members and its own SetUp/TearDown. MainWindowTest syncs after clearing and MainWindowLink does not, which is the kind of drift a shared base prevents.

I'll split the header fixture. WorkFolderTest does the folder switch, the clear and the sync, and holds work, previous and prompts. ExportFolderTest derives from it and adds only the export folder and the ExportPath setting. Because the base SetUp asserts, a derived SetUp has to check HasFatalFailure() and stop before touching work. Otherwise an invalid temporary dir would lead to writes in odd places.

Both window test files then include the fixture header instead of app_test_util.h. MainWindowTest can drop its hooks entirely. MainWindowLink calls the base SetUp, still builds the window, and resets the window before calling the base TearDown, so nothing outlives the restored directory.

The existing tests should still pass unchanged. The pipeline tests should still see the stored ExportPath, and the window tests should still start with no stored settings.